When a page that moves the reticle is open (the zero panel and similar), the GUI switches the ballistic calculation off, and that off gets stored in the profiles like any other switch-off. If power is cut while the page is open, the sight comes back with the calculation stored off. The calculation should still go off in use and at the media process while such a page is open. The profile store, though, should keep whatever switch value it had until the shooter actually asks for on or off. This test file should cover the command-routing side of that.

Today a ballistic switch request (object 27, section 0, item 0) writes its value straight into qel_ballistics.ballistics[0].ballistics_sw inside the profile edit. Every snapshot staged from there on carries that value to the database. The request is also forwarded unchanged to the media process. A page that rests the calculation sends a plain 0, so to sightd a rest looks exactly like a real switch-off. It gets persisted, and a power cut with the page open leaves the calculation stored off.

The fix is a third value, VESK_BALLISTICS_REST, so the GUI can say "rest" rather than "off". I could filter the store on the GUI side or hold the snapshot back entirely during a rest. But other fields, such as velocity, may still change while the page is open and must still be stored. So I handle it in persistence. The router reports the rest to the store through vesk_persist_rest_ballistics_switch. It passes the switch value before the rest, or -1 when any real on/off request ends it. The store then overrides only ballistics_sw in each staged snapshot while the rest lasts.

In use, a rest sets the switch to VESK_BALLISTICS_OFF and requests a recalc, so the hold goes away at once. The media process only knows on and off, so it gets the frame with the value byte rewritten to OFF and resealed. That reuses the to_media_valued helper that route_visible also takes up. A second rest during a rest has to keep the first kept value, or it would capture the already-rested off. The store handles that, so the router can simply report the current switch each time. The rest call happens inside apply_ballistics, which runs only when profile_edit succeeds. A refused edit therefore must not touch the switch, register a rest, or send anything to media.

In this test file the persistence stub needs a recorder for the rest calls, g_rests, cleared in setup like g_staged. Then there is a test for the sequence. With the switch on, a rest request leaves the switch off and records the kept ON. The media gets exactly the OFF frame, the pending refresh is 1, and one snapshot is staged. A following ON request restores the switch, records -1, and forwards the frame as is. Finally, with g_edit_result set to -EBUSY, a rest changes nothing. The switch stays on, no rest is recorded, and the media gets nothing.

The stored-value side, that the kept value survives snapshots and a later real off is stored, belongs in the service tests rather than here. The GUI tests need to expect the REST byte instead of 0 on entering these pages.